On Windows, a program killed partway through an upload leaves the hidden temporary file in the folder until the sweep removes it a day later. A commit also fails outright when another program holds the file for a moment just as it is renamed into place. Uploads should leave nothing behind when the program dies, and should survive such brief refusals.

Today `Commit` closes the file before `RenameWithoutReplacing`, because Windows renames by path only a closed file. So for the whole upload, and in the gap between close and rename, the temporary file lives on its own. If the process dies, nothing removes it. A scanner or indexer that opens the file in that gap also makes the rename fail. My plan is to open the file with DELETE access and mark it to be deleted when its last handle closes, then rename it through the open handle. I use the file disposition and not FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared before the rename, so a file once in place is never deleted. Sharing and lock errors, and access denied, count as busy and are tried again.

For this, `Commit` calls a new `EndWriting` in place of the early close. It still has to report a failure. On POSIX it just closes. The Windows version probably leaves the handle open, which still needs a look. `RenameWithoutReplacing` takes the file too, and POSIX ignores it. The close moves to after the rename. There it can still report data lost on a network share, and the commit then fails while the file keeps its name. Tests should pin down that a killed child process leaves the folder empty. They should also check that a rename refused a few times stores "f.bin", and that one refused every time leaves nothing.